In the help window, jumping to a chapter that has no topics switches the chapter tab but leaves a section of the previous chapter looking selected, and that section still gets recorded in the history. Such a jump should leave no section selected and add no history entry, so the current number and the history reflect what is actually shown.

The "Kapitel ohne Themen" row of the gehe test jumps from 01.02.01 to 03.01.01. It expects chapter tab 2, topic tab 1, section 1 and a recorded number of 03.02.01. That expected number has probably never been checked, because gehe skips the AktuelleNummer and history comparisons for exactly this tag. So the test currently tolerates a stale section from the old chapter staying selected and written to the history. The goal is for this case to behave like the other no-match rows, such as "Thema ohne Texte": tabs move as far as they can, miAktTextIndex becomes -1, and nothing is added to the history.

I'll change the row's expectation to empty and remove the special-case tag check, so every non-empty expectation compares both the current number and the last history entry. The tab expectations (2, 1, 1) stay the same. The jump code in the help window probably still needs to reset the text index and skip recording when the target chapter has no topics. I'll look at that next. With the change, the test pins both behaviours: miAktTextIndex is -1 here, and the full comparisons run for all other rows with a non-empty expectation.